Two card-editing behaviours surprise users. "To the front" and "To the back" swap the selected object with whatever sits in the top or bottom slot, which scrambles the stacking order of the objects in between. Changing the card format (its width or height) leaves every object where it was in the editing area, so the design slides off its place on the card. Bringing an object forward or back should keep everything else in order. A new format should keep each object where it was on the card. Both should undo in one step.

Today CardChange::swapSlots exchanges two Tobs entries through object(), and the document's toTheFront/toTheBack do the same with the last or first slot. An exchange moves the object that held the target slot to the selected object's old slot. So sending B to the back puts A, the former bottom, up where B was, above C. What I want is a real move: the selected object goes to the end and everything between shifts by one. CardDocument gets a moveSlot built on std::rotate. CardChange::moveSlot first touches object(slot) for every slot from min(from,to) to max(from,to), so the step records all of them before the rotation. It ignores out-of-range slots and from == to.

setFormat only assigns the format and calls updateExtents. The card lies one card width and height from the area's origin. When the card grows, its top-left corner moves, and the objects stay put relative to the area, not the card. I want to move every used object by the change in card width and height in units, computed with mmToUnits. Doing the sum in int64 and clamping to the int32 range keeps objects far outside from overflowing. Unused slots keep whatever they hold, and I check isUsed on the document so that I don't record untouched slots.

The tests pin this down. Going from 85×54 to 90×55 moves the corner from (66929, 42519) to (70866, 43307), and objects move with it, widths unchanged. One undo restores the bytes exactly. To-the-back and to-the-front keep the relative order of the others, and EditorCommands calls the new name.